On the Linux build, the program window setup never receives a Word application factory, so any feature that drives a word processor is unavailable there. When the build has office support, those features should work. Builds without it should still compile and run exactly as before.

The Linux entry point fills in a platform struct with factories: GstAudioPlayer for audio, QtDialogs for dialogs, and a createAppBar lambda returning an X11AppBar. It then hands the struct to CreateWindows. Nothing fills in createWordApplication, so the shared code probably sees an empty factory and treats Word integration as absent. The fix is to give it a lambda returning an OfficeWordApplication. The office backend probably depends on an optional library, so I'll guard both the include and the assignment with VERBALUX_HAVE_OFFICE. That way builds without it still compile and keep the current empty-factory behaviour.

I'll follow the same lambda pattern as createAppBar for consistency. I still need to check that the build system defines VERBALUX_HAVE_OFFICE and compiles the office sources only when the dependency is found. I also need to confirm that callers test the factory before calling it. A test should build once with office support and once without. With support, the factory should be non-null and produce a usable object. Without it, startup should be unchanged.